The shared helpers don't follow the project's naming style. The element count, the chart-position helper, the application setup call and a few accessors are all-lowercase, while most other code uses camelCase. Some tests also sit in the wrong suite. The rankings tests check the sorted-list container, and the catalogue tests check keyboard neighbours on the chart. I want consistent camelCase names across the shared code and the tests that use them. Each test should live with the thing it exercises. Readers should be able to find checks where they expect them, and nothing should stop being tested along the way.

The rankings test file builds its view of a ranking through the `order` helper. It walks `k` from 1 up to and including `elementcount` and maps each `module.ranking(k)` back to an atomic number with `rankelement`. The same all-lowercase constant bounds the loops in several places:
- `firstAndLast`, which compares the head and the tail via `ranked.mid(elementcount - last.size())` and checks that the sorted ranking is exactly 1..N.
- `secondRun_givesSameRanking`.
- The loop in `unknownTemperatures_sitBetweenNegativeAndPositive` that starts at 97.
- The expected-order loop in `weight_putsOutOfOrderPairsRight`.

The constant is the odd one out among names that are otherwise camelCase, along with `chartposition`, `setupapplication`, `redbuttons`, `filepath` and `settempscale` in the other suites.

I am renaming the count to `elementCount` at its definition and at every use, rather than adding a camelCase alias beside the old name. An alias would leave two spellings of one value, and new code would keep picking up the old one. A hard rename makes the compiler find every remaining use for me. I have to be careful to change only the identifier and not the comparisons around it. Most loops run with `<=`, but the catalogue's out-of-order weights check runs with `n < elementCount` because it reads `n + 1`. That bound must stay strict or it would read past the last element. The same goes for `chartPosition`, `setupApplication`, `redButtons`, `filePath` and `setTempscale`: their callers in the catalogue, chart-window and options tests follow the rename. The options test is also being reworked around how the program's file is treated, which I am handling separately from the naming.

The second concern is where tests live. This file also holds `sortedList_order` and its data rows:
- "case ignored" expects Alpha, ALPHB, beta.
- "blank, star, digit, letter" expects "X ", "X*", "X1", "Xa".
- "prefix first" expects N00 7 before Na0 11 before Ne0 10.

That test exercises the `SortedList` container directly, after an `add` followed by `clear`. It has nothing to do with how `Module1` ranks elements. I am taking it, and the `sortedlist.h` include, out of the rankings suite. I still need to confirm these rows end up beside the list's own code rather than simply disappearing. The ordering rules they pin down are exactly what `abbrev_shorterSymbolFirst` relies on indirectly (N, Na, Nb, Nd, Ne).

Likewise the catalogue suite has `chartneighbour_followsTheLayout`, with rows such as 26 moving right to 27 and left to 25. That is about navigation on the chart, so it moves into the chart-window suite as `chartNeighbour_followsTheLayout`. It sits next to `tabOrder_runsByAtomicNumber` and the arrow-key tests, where someone looking at keyboard movement would search for it. The catalogue suite keeps what is really about the catalogue: places, symbols, mass numbers and shared texts.

None of this should change behaviour, so the checks themselves must stay the same:
- The head and tail lists in `firstAndLast`.
- The requirement that every number from 1 to the count appears exactly once.
- The repeat-run equality.
- The unknown-temperature lists built from 97 upward.
- The stable sort by `textvalue` of weight.
- The moved sorted-list and neighbour rows, with unchanged inputs and expectations.

The test that matters is that every suite builds against the renamed names and passes with identical expectations. Any mismatch would point to a missed call site or a mistyped bound, not to a real change in ranking.